The UDP output test assumes that one deterministic epoch is longer than a single datagram, so that splitting across datagrams gets exercised. The CLI's default sensor set probably no longer guarantees that. The test, and the TCP reconnect test, should pin the profile whose epochs are long enough, so they keep checking what they claim to check.

The UDP test runs the CLI with "--deterministic --count 3" to get a reference output. It asserts that a third of that output is larger than 1472 bytes, because an epoch should need two datagrams. It then sends the same run to each kind of destination and compares what the receiver joins back together against the reference. Both the reference run and the per-destination runs use the default profile. If the default set emits shorter epochs, the size assertion fails and the split path goes untested. I'll pass "--profile classic" to both runs. The reference and the streamed output then come from the same set and stay byte-comparable. I'll add a comment saying the classic epoch exceeds a datagram.

Loosening the 1472 threshold instead would defeat the purpose of the test, so I won't do that. The TCP client reconnect test also checks for whole epochs. I'll pin it to classic for the same reason. Other tests that rely on default epoch content probably need a look too.